The packed rollout loop currently makes packed records lazily. When it arrives at a pair that has not been made yet, it builds that pair's record there. It then has to go back and write the new state into the word of the record that led to the pair. To do this, every step keeps track of where it came from, and every step also tests for an unmade pair before anything else. Both costs land on the hottest loop of the search.

I want each packed word to already carry the state of the pair it leads to, so that a step reads one word and moves on. Rollout results must not change.

Today `pack_rollout_moves(e, d, record, state)` writes each flagged candidate's word with the key of the pair its SWAP leads to, but not that pair's state. The state bits stay at kUnmade, which is zero. `packed_rollouts` makes up for this inside the loop. At the top of each step it checks `state4 == 4 * kUnmade`, makes the pair if needed, and ORs the new state into `via_record[via_slot]`. So it must carry `via_record` and `via_slot` from the packed step, clear them on the general path and on the first/last-candidate path, and keep `record` writable. That is a test and some bookkeeping on every step just to fill in a field once.

The fix is to make the state known before the word is written. I will change `pack_rollout_moves` to take the key and return the state. It is memoised through a reference into `packed_states[key]`, so a made pair returns at once. For each flagged candidate it first calls itself on the next key, then writes `next | next_state << (2 * packed_shift)` plus the 8-bit from-place. This recursion ends because a flagged SWAP brings the pair one step closer, so every chain runs down to a distance-1 pair (kMet). The depth is bounded by the distance, and there is no cycle, so seeing kUnmade on a pair still being made cannot happen.

One thing bites here. `moves` points into `rollout_moves`, and making the next pairs calls `rollout_moves_of` on new pairs, which probably grows that vector and can move it. I copy the flagged candidates into a local `std::array` of `kMaxPackedFlagged` before recursing. I also take the record by offset with `packed_record_offset(key, packed_shift)` and write `packed_moves[record + k]` rather than holding a pointer. I should confirm that `packed_states` and `packed_moves` are sized up front and never reallocate, because the state reference is held across the recursion.

I considered keeping the lazy path and only trimming the bookkeeping, but the back-patch is the reason `via_record` exists, so it has to go entirely. Building everything ahead at table setup would build records for pairs no rollout visits. Making them on demand, but in dependency order, builds only what is reached and the pairs its flagged SWAPs lead to.

In the loop, the packed branch comes first with `state4 - 4 <= 4 * (kMaxPackedFlagged - 1)`. This single unsigned compare accepts flagged counts 1 to kMaxPackedFlagged and wraps kUnmade (zero) out of range. After that branch, an unmade pair is made by the new call and the loop continues. Unmade pairs can still be reached. The first-of-loop key, the first/last candidate taken from the general moves, and the general path all read `states[key]` directly, and none of these are words. Those paths just lose their `via_record = nullptr`. `record` in the packed step becomes a const pointer. The header comment and the declaration also change, to say the state is made before the record.

A test should run rollouts with a fixed seed and check that the counts match the old behaviour. It should also check, after a search, that every written packed word's state bits equal `packed_states` of its key and are never kUnmade. One case should be forced where recursion makes `rollout_moves` grow, to catch a stale `moves` pointer. Both 8-bit and wider `packed_shift` should be covered, since only the former writes the from-place.